The older client ledger screen (거래처원장, captioned 매입매출현황상세) repeats, in its own code, the period bar, the 조회/인쇄/엑셀로/close buttons, the list with a totals row under it, and the resize logic that the two older status screens already share. Any fix to that common layout has to be made twice and tends to drift. The ledger should use the same shared screen behaviour while keeping what is its own: its columns, the caption 조회기간, a 닫기 close button, its row height setting, its rights-checked printing and export, and its customer-name search.

Today frm거래처원장 derives straight from ui::Form and builds everything in its constructor. That covers backPanel and SSPanel2, a 조회기간 label, the two fndEday date edits, four rButton buttons dispatched through its own 버튼배열_Click, and the six-column sp grid with its widths and number formatting. It also builds the one-row spb totals grid, synced through ColWidthChange and TopLeftChange. Its Form_Resize stretches column 3 and reapplies gGridRowHeight to every row, and Form_Load sets the period to the first of the month through today. OlderStatusScreen already does nearly all of this for the two status screens, down to the same stretch-one-column arithmetic and MatchTotalsGridLayout call. The ledger is a copy that has drifted.

The obstacle to reusing the base is that its positional constructor has no slot for what the ledger does differently. The period caption is fixed to 기간 and the close button to 종료. Printing and export are hard-wired (ExportStatusGrid is private and names its file 운송현황_), and every row gets SetRowHeightUnits 12.27. Adding two more positional string parameters would make an already long argument list worse for the existing callers. So I'm replacing it with a Layout struct whose defaults reproduce the current behaviour. The status screens then only fill in name, caption, headers, widths and columns, while the ledger also sets periodCaption and closeCaption. For behaviour I'm adding three virtual hooks, Print, Export and SizeRow. Their base implementations hold exactly what the base does now, and the click switch calls them.

The ledger then shrinks to its real differences. Its Layout passes the six headers and widths, stretches column 3, marks columns 4 on as amounts, and supplies 조회기간 and 닫기. 조회 becomes the Search override. PrintClientLedger becomes Print, still passing kRightsKey and widening column 3 for the sheet. ExportClientLedger becomes Export, still checking HasRight and naming the file 매입매출현황상세_ with month stamps. SizeRow keeps the gGridRowHeight rule, and Search calls it too so the two paths can't disagree. The explicit SumGridColumns plus clearing spb column 6 becomes the base's totals helper, which is documented as leaving no total under the balance. I need to confirm it treats column 6 as the balance here. Form_Unload still hides lstCode but must now chain to the base unload. The ledger keeps the centre alignment on columns 1–2 and the DblClick hookup, since the base doesn't do those.

Some details shift and I accept them. The base label is 700 wide instead of 900, so I'm moving 거래처명 and 업체명 left, with the text box at 850. The panel height and tilde position follow the base. The buttons become QPushButton instead of rButton. The period label's object name changes from rLabel2 to the base's, so anything that finds widgets by name needs a look. I also still have to check that the base Form_Load sets the same month-to-date period the ledger used.

There are edge cases to respect. When gGridRowHeight is zero or less, the ledger must leave row heights alone rather than falling back to 12.27; the override keeps that guard. The resize path now goes through SizeRow for each row, so the status screens must still get 12.27 from the base. Both status screens must also be moved to the Layout constructor in the same step.

Tests should cover three things. First, the ledger shows 조회기간 and a 닫기 button while the status screens keep 기간 and 종료. Second, button 1 prints with the rights key and button 2 exports under 매입매출현황상세_ with the yyyyMM stamps. Third, row heights follow gGridRowHeight on the ledger and 12.27 elsewhere, including after a resize, and the totals row leaves the balance empty.